The printed report lays its three charts per page on a fixed grid of the page. Nothing ties that grid to how tall the page header actually prints, so the header and the first chart can collide, most of all on small paper. The report should start its charts below the real header on any paper size. The print job should also be told the least paper on which each data window page, and the whole report, still prints legibly.

Today the report's cells come from RectanguloCelda(n, 1, 3, W, H). That is a pure page-fraction grid. ImprimeCabecera, though, ends at a y that depends on the text heights at sizes 5 and 10 plus a share of the page height. On a page where those text heights are large compared with the page, the header and the first cell can meet. I want a static AlturaCabecera(c) that returns exactly the y ImprimeCabecera returns on that canvas. It restores the font size it finds, so callers mid-layout are not disturbed. I keep the value in a member, cabeceraInforme_, and build cells through a private CeldaInforme(c, n) on top of CeldaBajoCabecera. I do not recompute the header on every call, because the statistics and dips pages ask for cell 0 again just to size the metafile. The stored value must therefore be set for the job's page before any cell is taken; I still need to check where that happens.

For paper, I add MinimoPagina for one data window page and MinimoInforme for the whole report. Both are const and return MinimoPapel, which is why the printer header is now included. BotonInformeOKClick then passes MinimoInforme to TrabajoImpresion. Tests should pin that AlturaCabecera equals the y ImprimeCabecera returns. They should also check, through the PDF word boxes, that no chart text rises into the header on a small page.